When the local row-weighting search in ReductionRun::searchBoth throws on its helper thread, the whole program ends, because the exception escapes a std::jthread. Callers, such as the ticket window that solves every play, should instead get that failure back as an ordinary exception from the reduction. Then one failing solve can be reported in its row and the other plays can go on.

Today searchBoth starts a jthread that runs RowWeightingSearch::run with a stop predicate and a progress callback. Meanwhile the calling thread runs searchExactly, then requests a stop and joins. Nothing catches inside the thread's lambda, so anything run throws reaches the thread boundary and ends the process. No caller can catch it.

I'll catch everything inside the lambda and keep it in a std::exception_ptr owned by searchBoth. After the join I rethrow it on the calling thread. That seems more direct than reshaping the threading. The join already orders the write to the pointer before the read, so no extra synchronisation is needed. One edge case matters: if the local search fails early, searchExactly could keep running until its own limit. So in the catch I also set m_localBest to 0, which I expect the exact search to treat as a reason to stop; that link still needs a check in searchExactly. Because of the rethrow, the bound merging and result use after the join are skipped on failure. A test should have the local search throw and check that the exception surfaces from reduce, and that this happens promptly.